After a lost link is reconnected in the multiplexer configuration form, the buttons that act on the programme list stay disabled, even though the list still holds its lines. Users cannot edit or remove those kept programmes until something else re-enables the buttons. Reconnecting should make those buttons usable again whenever the list has entries.

In bt_ConnectClick the form re-enables bt_Add, bt_Get, bt_Open, bt_Ghost and the name, network, TSID and bit-rate fields. It restores bt_Save and bt_Send from saveBeforeLoss_ and sendBeforeLoss_, so whatever was possible before the link dropped is possible again. The buttons that work on lst_Prog entries are not touched. After a lost link the list keeps its lines, but those buttons stay in whatever state the loss left them, which is probably disabled. I want them restored from the data itself rather than from another saved flag. The list contents are the real answer, so I call SetListButtons(lst_Prog->count() > 0) next to the other re-enables.

With an empty list the buttons stay off, which is correct. I still need to check what SetListButtons covers, and whether it cares about a current selection as well as the count. A test should drop the link with programmes in the list, reconnect, and expect the list buttons enabled. Reconnecting with an empty list should leave them disabled.